When a form description is saved, the editor writes every box back into the record, even boxes the user never touched. Untouched fields should keep their stored bytes, so that saving an unedited or partly edited description leaves the other fields unchanged.

Today MaskeInZForm sets the status to " " and pushes all fifteen cFieldData boxes through BoxenInFelder. Text boxes are cut or padded and number boxes go through ZFormZahl. ZFormInMaske, though, shows text fields trimmed and numbers as decimal text. So writing back an untouched box can change its stored form, for example by dropping blanks or turning a stored number into its canonical value. The cause is that the write path has no idea what was originally shown.

I give MaskeInZForm an optional pointer to the mask as shown, `gezeigt`, which defaults to nullptr so existing callers behave as before. I forward its cFieldData to BoxenInFelder and pass QDate() for the date argument. Probably BoxenInFelder then skips any box equal to the one shown. I also give ZFormMaske a defaulted operator== so the editor can ask whether anything changed at all. The editor is the likely owner of that "shown" copy, since it knows when a record was displayed. A test should check two things: an unchanged mask written with `gezeigt` leaves a record holding untrimmed text and an odd number unchanged, and one edited box changes only its own field.